The metadata readers are about to stop carrying ICC profiles that lack a whole RGB ICC header stating their true size, and PNG colour chunks whose values are out of range. The Photo test that checks profiles, EXIF and PNG colour chunks pass through unchanged still feeds them arbitrary bytes. It should feed realistic data, so it keeps testing pass-through rather than tripping over the new checks.

Today ProfileAndExifGoThroughUnchanged fills a 150000-byte profile with a byte pattern, large enough to span three APP2 parts in a JPEG, and fills cHRM with 32 bytes of 9. Both pass only because the readers accept any non-empty profile and never look inside colour chunks. Once profiles must carry a whole ICC header that states their true size and describes RGB data, the patterned profile is dropped. Once cHRM values must stay within 0 to 100,000, every big-endian word of 0x09 bytes is far above that, so the chunk is dropped too. The test would then fail for the wrong reason.

I'll build a proper RGB profile of the requested size, still 150000 so it splits into three APP2 parts, and use genuine sRGB chromaticities, whose white point y is above 0. The existing sRGB intent 0 and the gamma bytes 0, 0, 0xB1, 0x8F already fall within the new ranges. These builders probably belong in a shared test header, since other tests will need valid profiles as well. The test should still check that the profile, the EXIF data and each colour chunk come through byte for byte.